The benchmarks time a change to the table or chart, but they stop before the window has settled. Work the views put off until later is left out of the figure: refills queued for the event loop, layouts done on zero timers, and the paints that follow. So a regression that makes the grid or chart paint twice, or refill the chart's bands after a layout, goes unmeasured. The benchmarks should wait as a user waits, until nothing is left to do. They should also report how many times the watched widgets painted, and report a loop that never goes idle as an error rather than as a time.

The shared benchmark header has helpers that build table states and fill a program folder. Nothing in it lets a benchmark run the event loop to quiescence. The views defer work: they lay themselves out on zero timers, and a change can post a refill for later. So a benchmark that only calls the update measures part of the cost. The tests alongside now pin that a refresh paints the grid once and that a chart change fills each of 33 bands once and paints once. The benchmarks should expose the same paint count next to the time.

A fixed number of processEvents calls, which the tests use, won't do for timing. It either overruns or stops early, and it can't tell an idle loop from a busy one. Instead I'll install an event filter on the application instance for the object's lifetime and count every event it sees, timers included. I'll loop sendPostedEvents plus processEvents until a pass delivers none. A cap of 1000 passes guards against a loop that keeps posting to itself. Then runUntilIdle returns false and the benchmark can report an error. The filter always returns false, so it only observes. Copying is deleted because the constructor and destructor install and remove it.

Paints are counted only for objects registered through watchPaints, by comparing the watched pointer on each Paint event. A benchmark would pass the grid's or chart view's viewport, as the tests do. resetPaints lets each iteration start from zero. Benchmarks that use this still need updating to construct the drain and report paints as a counter. The header needs QCoreApplication, QEvent, QObject and vector.